Request headers are built on worker threads, and each time they fetch the user's token by handing work to the main thread and waiting for it. If the main thread is itself waiting on that request, for example during login or registration, the two threads can block each other. Workers should be able to read the current token without ever waiting on the main thread, and should still see token changes and resets. The account tests also need to keep building and passing after this.

Today CurrentToken in the headers provider uses RunOnMainThread to read CurrentUser().Token(), once per request. TUser is documented as living on the main thread, so this marshalling looked correct. But it means every request depends on the main thread's event loop being free. When the main thread blocks while waiting on a request, the worker's call never runs and both threads hang. I plan to give TUser a second copy of the token, FSharedToken, guarded by a mutable std::mutex. SetToken refreshes it under the lock, and a const SharedToken() returns a copy under the same lock. CurrentToken then just calls SharedToken().

I am not guarding FToken itself because Token() hands out a const reference that main-thread code relies on. A lock there would not cover the reference's lifetime. The main-thread API stays as it is, and only workers go through the locked copy. The copy must follow every path that changes FToken. I assume ResetToken goes through SetToken, but I still need to check that, and I need to check whether Load() assigns FToken directly, because that would leave the shared copy stale. The lock-free early return in SetToken when the value is unchanged is fine, because the copy already matches in that case.

The mutex member makes TUser neither copyable nor movable. In the account tests, the Saved() helper builds a TUser, calls Load() and returns it by value, and that no longer compiles. I will make it return std::unique_ptr<TUser> through make_unique, include <memory>, and change its callers to use ->. A new user test should set a token and read it from a spawned thread, then reset the token and check that a worker now sees an empty string.